The pointer-input section of the report gives hovering and in-contact rates from the points' time stamps, but it never says which clock those stamps came from. Some points carry the performance counter's time and others the coarser message time, and the rates mean different things in each case. The report should state the clock behind the rates. The live capture window should also be able to show pointer hovering and contact rates for any run of points, worked out the same way the report does.

Today `pointer_sample::time` holds only the pointer record's `dwTime`, a millisecond message time. `summarise_pointer` reports packets, hovering, in_contact, pressure and tilt with no word on the clock. The capture is moving toward using the record's performance count where it is usable, with the record layouts moving into a separate header. A reader then needs to know which source each point used. I'll add a `counter_time` flag to `pointer_sample`, and point the `time` comment at that header for the details. The summary gets a "clock" entry: "performance counter" only when every point's time came from the counter, and "message time" otherwise. One message-time point among counter points makes the intervals mixed, so the weaker label is the honest one. With no points, the entry stays an empty value rather than claiming either clock.

The rate helper `rate_of` sits in an anonymous namespace. I'll expose it through a thin `pointer_rate` that reports rates exactly as `summarise_pointer` does, so the live window can reuse it instead of duplicating the interval logic. This mirrors `contact_rate` on the WinTab side. Tests should pin down three things: the clock label for all-counter, mixed and empty inputs, and that `pointer_rate` gives the same result as the summary's hovering and in_contact fields.